The bounds and defaults of the continuous parameters (input, headroom, texture, mix, output, low-cut frequency) are written out as bare numbers in the parameter layout and again in the snapshot the processing chain reads. The two copies can drift apart without anyone noticing, and the chain has no single authority to check incoming values against. I want each of these ranges and defaults defined once, in a place the chain can also use. The layout and the mix text parsing should derive from that definition, so the host-facing parameters and the chain always agree.

Right now the layout builds most continuous parameters through a local makeFloat helper that takes start, end and default as separate floats and wraps them in a NormalisableRange with a 0.1 step and a skew of 1. Input is -24..24 with default 0, headroom 0..24 with default 20.4, texture 0..150 with default 100, output -24..12 with default 0. Mix is built by hand with the same 0..100 and 0.1 step, default 100, and mixTextToValue clamps typed text to 0..100 with its own literals. Low-cut frequency uses a separate 20..400 range skewed to centre at 90, default 50. The chain's snapshot repeats the same numbers, mostly in comments and default initialisers. Nothing ties the two places together.

The snapshot header is becoming the owner of these values: it gains a small range type holding minimum, maximum and default, plus a ranges namespace with one constant per parameter. That header needs no JUCE, so it is the natural common home, and the layout can include it. I'm choosing that direction rather than having the chain read ranges off the layout, because the chain is meant to read nothing of the processor beyond the snapshot, and because the range type also carries a hold function that the chain can use to clamp or replace non-finite values.

In this file I'm changing makeFloat to take a range object instead of three floats, and adding a small steppedRange helper that turns a range into the NormalisableRange with the same 0.1 step and skew of 1, so the mix parameter can reuse it instead of repeating the construction. mixTextToValue then clamps against the mix range's minimum and maximum. For low-cut frequency I keep the explicit NormalisableRange built from the range's bounds, with the 90 Hz skew centre still set afterwards. The skew is a layout concern, not a chain one, so it stays a literal here. Its default comes from the range too.

The numbers must stay exactly as they are: parameter IDs, versions, steps, skew and defaults feed saved sessions and host automation, so any shift in normalisation would move existing automation. The constants in the new header match what the layout uses today, so the host should see identical parameters. The headroom default of 20.4 is the easiest one to copy wrong, and it carries over. Choice and bool parameters keep their literal defaults. The header does add counts for the low-cut and slope choices, but the layout still uses its own string arrays, and I'm not touching those here.

Other places that may hard-code these bounds — editor controls, the chain blocks that should start calling hold — probably need a look so they move to the shared ranges too, but that sits outside this file.

A test should build the parameter layout and check, for each continuous parameter, that its range start, end and default equal the matching constant. It should also check that the 0.1 interval is kept for the stepped ones and the skew is unchanged for low-cut frequency. For mix, it should check that text outside 0..100 clamps to the range ends. A separate check on hold should cover NaN and infinity mapping to the default, and out-of-range values clamping to the bounds.